When entries come from a batch input that is read as it goes, the runner starts no worker threads at all. It sizes its pool from the in-memory entry list, which is empty in that mode, so large batches draw one entry at a time even when --jobs or the core count allows more. Batch runs should use the same parallel drawing as other inputs. They must still report in input order and still check an entry that writes an earlier entry's file only after the earlier ones are done. Separately, the "cannot tell the format" message should list the same format names as the rest of the command line, without its own hard-coded copy.

Today CRun runs its own thread pool. StartWorkers spawns threads and Work pulls slots off a mutex-guarded deque. A second deque of unreported slots, capped at the worker count times kQueuedPerWorker, keeps output in input order. ReportSlot either waits on m_finished for a worker to flip the slot's done flag, or draws the slot itself. It does this when the slot is afterEarlier, so m_written already holds what earlier lines wrote, or when there are no workers at all. The destructor calls StopWorkers as a safety net.

The problem is the argument passed to StartWorkers: it gets entries.size(). In streamed batch mode the entries list is never filled, because lines come from batch->Next, so the size is zero. The count is clamped to zero, the count <= 1 guard returns early, and every batch entry is drawn serially inside ReportSlot. The cap "never more than the entries" only makes sense when the entry count is known. So I am replacing StartWorkers with a Workers function that takes -1 for "not known" and skips that clamp. It still honours --jobs, idealThreadCount and kMaxJobs.

Rather than patch the hand-rolled pool in place, I am moving the ordering machinery into a separate COrderedPool. The runner then only states what each entry needs. That covers a step to run, whether it may run alongside others, and a report callback that must fire in input order. For a failed Prepare the step is empty and the entry is simply reported. An afterEarlier entry gets DrawInTurn and is marked as not parallel, so it runs only once everything before it is over. Any other entry gets Execute on a worker. With that split, the mutex, both condition variables, the closing flag, the per-slot done flag, IsDone, Work, StopWorkers and the destructor all go away. The pool lives in a block that ends with Finish, so no threads outlive the loop. ReportSlot becomes a plain const reporter. DrawInTurn keeps the "%1 is written by an earlier line already" check against m_written. Its correctness now depends on the pool running an in-turn step only after every earlier report callback has run, because ReportSlot is what records earlier writes. I need to make sure the pool guarantees that ordering and that report callbacks all run on one thread, since m_written, m_failures and the progress counter are not locked. The window of kQueuedPerWorker per worker should also carry over, so a long streamed input does not pile up prepared slots.

The old code treated "no workers" as "draw everything at report time". The new Workers can return 0 or 1, for example with --jobs 1 or a single entry. I should check that the pool handles those counts by running steps itself rather than deadlocking.

Other pieces move with this. options.sheet becomes the already-parsed layout instead of a string, so the runner tests it for presence rather than isEmpty. RunSheet takes the layout directly, with no second parse or unchecked dereference. The "cannot tell the format" message here switches to the RenderOptions wording and builds its list from FormatNameList(".") instead of spelling out .bmp, .png, .svg and .pdf. It then matches the command-line parser's message and keeps the same translatable text in one context.

Tests should cover several things. A streamed batch with --jobs above 1 should draw on several threads yet report lines in input order. Two batch lines naming the same file should fail the second with the "written by an earlier line already" message. That should hold regardless of timing, and later lines should still be reported after it. --jobs 1 and an empty batch should complete without hanging. Progress should reach the full count. An output with an unknown extension in a non-CSV run should give the shared format message listing the dotted names.